The MCP server runs on a thread per concern. A dedicated reader thread blocks in read(2) on stdin, writers take a mutex, and the session coordinates them with condition variables. That is why the program has to leave with _Exit: the reader thread may still be blocked in a read. We want the whole server (stdin, stdout, timers, the service client and every call) to run on a single event loop. Stdio reads and writes should become operations that can be awaited. The transport tests must keep proving two things: input is reassembled correctly, and concurrent long lines still arrive whole.

The transport test today opens a StdioTransport from two raw descriptors and calls Read() and WriteLine() synchronously. The concurrency test starts eight writer threads, each writing 40 lines of 20000 bytes of its own letter. A separate reader thread drains the pipe, and the test then checks that no line is interleaved. That test exercises a mutex around blocking writes, which is the design I am replacing. Once StdioTransport is bound to an io_context, Read and WriteLine become awaitables, and the test has to drive them through the loop.

Open now takes the io_context, so every construction in the test passes one. In the ReadAll helper I create a local io_context and run each Read() to completion with RunTask from mcp/base/run_task.h. The helper stays sequential, and its assertions about line splitting and surrogate mending keep their meaning. RunTask probably runs the loop until the awaitable finishes and returns its result. I still need to check that it restarts the context between calls, because the helper calls it repeatedly on the same io.

The concurrency test needs more rethinking. With a single-threaded loop, "concurrent" no longer means threads. It means coroutines that suspend partway through a line. A suspension only happens when the pipe is full, so the line length has to be well beyond a pipe's buffer. I am raising kLength from 20000 to 100000 so that every WriteLine has to wait for room at least once. The transport must then keep other writers from slipping bytes in between the partial writes. The old comment about the atomic write size no longer describes what is tested, so I will reword it to say the writers are coroutines that wait mid-line.

I co_spawn eight detached coroutines, each a lambda that takes the transport, its index and a shared counter by parameter. I pass them as parameters rather than captures so they outlive the lambda object across suspensions. Each writer increments the counter on every successful write. io.run() returns when all writers finish, and I expect the counter to equal kWriters times kLines. The external reader thread stays as it is: it drains the pipe with plain read(2), independently of the loop, which is what lets the suspended writers resume. I am renaming kThreads to kWriters to match.

After the loop finishes, CloseOutput must make a later write fail. The "late" write now goes through RunTask on the same io and is still expected to have no value. The reset of the transport is still the last reference to the output end, so the reader sees EOF, and the interleaving check and line count stay the same.

Elsewhere, Session and Server take the io_context, main creates a single io_context(1), and the test connection helper and fuzz fixture own their loops. The fuzz harness's AwaitRelease has to poll the loop, or the cancelled calls never finish. The test should pin down that whole lines survive writers suspended mid-line, that every write reports success, and that writing after CloseOutput fails.